Exporting the host's pager or table-caller sheet from the site-sheet window only offers CSV. The save dialog lists a CSV filter and "所有文件 (*)", and a name typed without an extension always becomes .csv. Users who work in Excel want to pick an Excel workbook (.xlsx) in the save dialog and get a real workbook. A name typed without an extension should take the extension of the chosen type.

Today chooseFile sets the default suffix to "csv" when saving. Its save filters are a CSV filter (csv/txt in both cases) and "所有文件 (*)". The open filters already accept .xlsx. With the export side now able to write a workbook when the path ends in .xlsx (writeSpreadsheet picks it from the name), the dialog is the missing piece. For saving I'll offer exactly two filters, "CSV 表格 (*.csv)" and "Excel 工作簿 (*.xlsx)". The open filters stay as they are. I drop the all-files entry and the txt patterns from the save list, so every choice maps to one known suffix. Since the dialog's default suffix is fixed, I connect to QFileDialog::filterSelected and switch it to "xlsx" when the workbook filter is picked, and to "csv" otherwise. I keep the workbook string in one local so the comparison can't drift from the label.

The dialog object is reused across calls, so the connection must be dropped after runFileDialog returns. Otherwise handlers pile up, and a later open dialog would get its suffix changed too. The opening path keeps an empty default suffix, but the handler stays connected while the open dialog runs. Whether selecting a filter there can set "csv" still needs a check. A test should pin down that choosing the workbook filter with a bare name yields a .xlsx path, and that CSV remains the default.